Saving a picture to the album fails on file systems that offer neither an exclusive rename nor hard links, which includes some FUSE mounts. The user loses the picture with no sign of why. Saving there should work, and it must still never overwrite a picture that already has that name. A second problem: a run that is killed while writing leaves its hidden temporary file in the album folder, and these files pile up for good. They should be cleared away later without touching anything else. Tests also need a way to imitate such file systems.

Today `writeNow` writes the image under a hidden name of the form ".meme-", sixteen hex digits, ".png.part". It flushes the file and then hands it to `renameUnlessTaken`, which gives it its final name. That helper first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. When `link` fails for any reason, it returns false. On a mount that supports neither call, `link` fails with something other than `EEXIST`, the temporary is removed, and the save is lost.

My plan is a third fallback, used only when `link` fails with an error other than `EEXIST`. `EEXIST` still means the name is taken, so I return false at once. Otherwise I reserve the final name by creating it with `O_CREAT | O_EXCL`, close that descriptor, and use a plain `rename` to move the finished temporary over the reservation. Only the exclusive create can claim the name, so the rename replaces nothing but our own empty file. The mode survives because the renamed file is the temporary, not the 0600 reservation. If `open` fails, its errno goes back to the caller; `EEXIST` there means taken, as before. If `rename` fails, I unlink the reservation and restore the errno from `rename`, so the caller's error handling still sees the real cause. I considered copying the bytes into an exclusively created file instead. Renaming over the reservation keeps the flushed file itself and avoids a second write.

For the leftovers, `writeNow` should sweep the folder before its first write there in each process. A mutex-guarded set of folders makes the sweep run once per folder and keeps concurrent writer threads from all doing it. I cannot remove every matching file. `writeNow` promises unique names across processes, so another process may be writing into the same folder at that moment. So I remove only files whose mtime is more than `staleTemporarySecs` old, 3600 seconds, far longer than any write takes. The directory listing is filtered with a glob, and each name is then checked against a strict pattern of exactly sixteen lowercase hex digits, so similar names the user made stay put. I use `lstat` and require a regular file, so a symlink or anything else with a matching name is left alone. The listing must include hidden files, since these names start with a dot.

Tests cannot remove `renameat2` or `link` from a real file system, so I am adding a small hook. `AlbumFileOperations` holds two function pointers, and `PhotoAlbum::setFileOperations` sets them. When a pointer is empty, the real system call is used, so `AlbumFileOperations{}` restores normal behaviour. The struct, the setter and the constant go into the header. The source needs `<mutex>`, `<sys/stat.h>`, `QRegularExpression` and `QSet`.

The tests should pin down the following:
- With `renameNoReplace` failing with `EINVAL` and `link` failing with `EPERM`, a picture still lands under its final name with the umask mode.
- On that same setup, a pre-existing file of the chosen name stays untouched.
- When `link` fails with `EEXIST`, the result is "taken" and the reservation path is never tried.
- No reservation or temporary file is left behind after any failure.

For the sweep, tests should set an old mtime on a correctly named temporary and check that the next first write removes it. They should also check that these survive: a fresh one, a name with the wrong number or case of hex digits, and a symlink. Every test must reset the operations afterwards so later tests use the real calls.

One thing to look at: the sweep runs once per process and folder, so a test of it needs a folder that is fresh to that process, such as a new temporary directory.